Status bar panels are addressed by bare integers (panel 4 for the object count, 6 for the editor mode, 7 for the cancel button), so readers and tests have to memorize the layout. A wrong number is also silently ignored. Callers, including the canvas consistency check and the UI tests, should name panels by meaning.

Today `setPanel` and `panelText` take an int from 1 to 7. They quietly do nothing, or return an empty string, when the number is out of range. The canvas fault check compares `panelText(4)` with `objectsStatusText(store)`, and only the "4" ties it to the objects panel. I'm moving the window to a `StatusPanel` enum, with `Objects`, `Brick`, `Library`, `Memory`, `EditorMode` and `CancelPending`, and a `panel(which)` accessor. The build loop then derives the cancel button from `CancelPending` instead of `i == 6`. Once the enum exists, this check has to call `panelText(StatusPanel::Objects)`, because the int overload is gone.

The link observers still deliver a raw int from the workspace, so that one place converts with `StatusPanel(number)`. I'd rather keep this conversion at the boundary than keep an int overload alive. Whether an out-of-range number can still reach it needs a look. I leave the fault message text "status panel 4" as it is. Tests should keep checking the same texts through the enum, for example "Objects:  1/ 1" and "Editor: Normal".